A cut of user files can destroy answers without warning. It asks before replacing a user file only when that file's row records it and the file was written after the recorded date. If the budget records have been rebuilt, or the row deleted since the file was cut, the file is replaced silently. Answering Yes also replaces the files with no copy kept. Enter should give the answer that keeps files. Yes should leave a copy of each replaced file beside it under a name that never overwrites an earlier copy. A second cut should not start while one is running.

Today the cut goes through the picked sheets and collects the paths that `holdsWaitingAnswer` flags. That check needs all of these: the target exists, the row's `UF_Create_Date` is set, the row's `UFNPath` equals the target path, and `HoldsWaitingAnswer` finds the file newer than `UF_Modified_Date`. It trusts only what the sheet's own row says. A file whose row was wiped or rebuilt has a null create date or a different path, so it is never asked about and is cut over. The question then goes through `msgBox` with Yes/No/Cancel. Yes replaces every named file outright, and Enter is not tied to the keeping answer.

I want to judge the file on disk instead of the row. The test becomes "replacing this file loses answers", which holds when no row of the budget records the file as cut or merged. That check lives beside `HoldsWaitingAnswer` as `ReplacingLosesAnswer`. One exception stays: a file that another budget's row records is never cut over by this cut, so asking about it would only confuse. `OtherBudgetRecordingUserFile` excludes those. Two sheets can name the same path, so the list must skip paths it already holds. `ask` gets a `keeping` answer and goes through `askKeeping`, so that No is the Enter default for this question. The question text has to change in step. It should mention files the records do not know, and it should say that Yes keeps a copy and what that copy is called.

For the copy I add `KeptAnswerCopyPath`. It gives "<stem>old-<date>-<time>.<ext>" beside the file, and adds "-2", "-3", and so on while a file of that name already exists. `CorruptCopyPath` only swaps the extension, so reusing it would let a second cut write over the first kept copy, and a kept copy exists precisely so that it is never lost. The copy must be made before the file is replaced, and a failed copy probably has to stop that one file's cut rather than go ahead without it.

Deciding from the disk makes a cut that overlaps another cut, or a merge, risky. So the run scope takes a `core::RunGuard::Token` named "the cut of user files" before its wait window starts. How the guard refuses a second run still needs a look. Tests should cover these cases:
- a file with no row, or a rebuilt row, is asked about
- another budget's file is not asked about
- a duplicate path is named once
- Enter keeps the file
- the kept name counts up past existing copies
- Yes leaves the copy in place and then replaces the file